When a command is given --no-tls together with TLS settings such as --ca, --cert, --key or --tls-profile, the connection still uses TLS, so --no-tls is silently ignored. An unknown --tls-profile value is also accepted without complaint. --no-tls should always turn TLS off, and a bad profile should be rejected as a usage error that names the allowed profiles.

Right now TargetFromArgs starts from the saved worklist or PACS TLS settings. It applies --tls and --no-tls first, then overrides the profile, CA, certificate and key, and only after that forces enabled to true whenever any of --tls-profile, --ca, --cert or --key is present. Because that forcing comes after --no-tls, it overrides it. I am folding --tls into one "a TLS setting was given" check and applying --no-tls after it, so it has the final say. Giving both --tls and --no-tls still ends with TLS off, as it does today. --no-host-check does not turn TLS on by itself.

The profile string currently goes through unchecked. I would rather reject it up front in main, next to the study-key checks, so a bad value exits with the usage code before any connection is tried. Any study-key problem and the profile message are joined, so both get reported. A test should check that running echo with --tls-profile tls9 exits two and names bcp195-nd, bcp195 and bcp195-ex. It should also check that --no-tls combined with --ca leaves TLS disabled.